When the browser behind the CDP webview runs with a display (VESK_CDP_VISIBLE set), the editor does not appear inside the host window. Every controller opens a fresh browser window beside the host, and that window ignores the controller's bounds and visibility. The page the browser opened at startup is never used. What I want is for a visible browser's page to sit inside the host window, follow the controller's bounds and IsVisible, and go away when the session closes. If it cannot be taken in, the editor should still work in its own window, and the reason should be reported.

Right now start_page always asks for a new target with Target.createTarget and newWindow set. It attaches to that target as a flat session, sets up lifecycle events, the binding and the shim, and once the last of those setup steps replies it marks the session ready, applies bounds and invokes the handler. In a visible run apply_bounds returns early, so bounds never reach the browser window. The result is a free-floating window, plus the browser's own startup page left unused. A visible browser started as an app window has no tabs or address bar, so its page is the right one to drive.

I'll put target selection in its own step. When visible_browser() is false, nothing changes and a target is created as before. When it is true, I'll call Target.getTargets and take the first target whose type is "page" and whose attached flag is false. A missing attached field defaults to true, so such a target is not picked. If the reply fails or lists no such page, it falls back to creating a target. Because of the attached check, a second controller gets a new target instead of the page the first one already holds. That also means a second controller probably opens a window of its own again, which I can live with. The step hands an empty string on failure, so start_page keeps its single empty-id check.

To embed the window I need to find the browser's top-level X window. The simplest handle is a title unique to the session, "vesk-cdp-" plus the target id. I'll set it with Runtime.evaluate on document.title, quoting the title into the expression and then the expression into the params with append_json_quoted. In the reply I'll call EmbeddedBrowserWindow::attach with the parent, title, bounds and shown. The caller's first navigation replaces the title afterwards. The callback holds a weak_ptr and checks closed, because the session may be torn down while the evaluate is in flight. finish still runs in that case, as it must, so the handler is always invoked. If attach fails, the window stays where the browser placed it and the error goes out through OutputDebugStringA and stderr. That keeps the editor usable rather than failing the controller.

The ready, apply_bounds and Invoke sequence moves into a finish closure. In a visible run it runs after embedding, otherwise at once. Embedding has to finish first so that the apply_bounds call inside finish can place the window.

Several other pieces have to move with this. visible_browser needs to leave its anonymous namespace and be declared in the session header. PageSession gains shown, an embedded pointer and place_window. apply_bounds calls place_window in visible runs. put_IsVisible records shown and repositions the window. close releases the embedded window.

For testing, an end-to-end run with VESK_CDP_VISIBLE should confirm that the browser's page lies within the host's client area. The e2e post helper gets a "client" mode that prints that area's screen position and size for comparison. It is also worth checking that a headless run still creates a target per controller, and that hiding the controller hides the embedded window.